When switching views or pressing an action button, the date in the month/day/year selectors is checked and then read a second time after the save prompt. The date that is taken should be exactly the one that passed the check, with no silent second read.

Right now takeSelectorDate calls selectorDate(f) only to test whether the selectors hold a valid date, throws the result away, runs the save offer, and then calls f.ReadSelectorDate() to parse the selectors again. That second call returns a bool that nobody looks at. If the second parse ever disagrees with the first, for instance because the save prompt probably lets events run and the combo boxes change, SelectedDate could end up stale or different from what was validated, and nothing reports it.

I keep the std::optional<Date> from the first call and assign SelectedDate = *d after the save step. The flow stays the same: "Invalid Date" on failure, and an early return on CancelPressed. I'm not routing this through ReadSelectorDate, because that would reintroduce the second parse. Its other callers still need a look. A test should check that SelectedDate and TaskListDate equal the date that was validated, and that an invalid selection leaves them unchanged.